The Documents Destination Path dialog only lets you choose a destination by picking a drive and browsing the folder tree. The only folders you can pick are ones that already exist. For a new project the output folder usually hasn't been made yet, so the user has to leave the app, create it elsewhere, and then come back. The dialog should offer two more ways in. The user should be able to type a path, either absolute or relative to the project folder. The user should also be able to create a new subfolder right there. A typed folder that doesn't exist yet should be created when OK is pressed, and the choice should then be stored relative to the project.

Right now DestinationDialog holds a DriveList, a FolderList and three buttons: OK, Cancel and Help. The drive combo and the tree stay in step through the activated and pathChanged signals. acceptDestination takes folderTree->path(), converts it with ProjectRelativeFolder, stores the result in RelDestPath and closes. Nothing in the dialog can point at a folder that doesn't exist, and nothing lets the user type a location. The tree is the only way to choose.

I'll add a QLineEdit path box under the tree, with its own "&Path:" label, plus a "&New Folder..." button in the button column. I'll put some spacing above that button so it reads as separate from OK, Cancel and Help. The grid needs two more rows, and the button layout has to span them too. The path box must mirror the tree. So the pathChanged handler sets its text, and so does loadValues after the initial setPath. I'll also add the path box to the DefaultButtonRule, which keeps Enter in it tied to the default button. The returnPressed signal, meanwhile, opens the typed folder in the tree.

Typed text goes through one helper. It trims the text and converts separators. A relative path is resolved against workspace_.project.ProjectFolder, not the process working folder, because the stored value is project-relative and the launch folder means nothing to the user. The helper then cleans the path and returns it with native separators, so it compares equal to what the tree reports. openTypedFolder returns false when the text is empty or FolderList::setPath refuses it. That way a caller can tell "doesn't exist" apart from success.

For New Folder, a QInputDialog asks for a name, defaulting to "doc". The name is trimmed, and I reject empty names and names containing '/' so the button only ever makes one direct child of the shown folder. Then QDir().mkpath creates it and the tree opens it. Any failure shows an exclamation message through workspace_.env.ui.message rather than a direct QMessageBox, so a test can count messages. createFolder is public so tests can call it without the modal input box.

On OK, a typed path is honoured only when pathBox->isModified() is true. Otherwise a path box that was merely synced from the tree would be treated as user input. If the typed folder differs from the tree's path and can't be opened, I mkpath it and try again. If that fails I report it and return without closing, leaving dialogCancelled untouched. Separately, when the stored destination doesn't exist yet, the starting folder should be its nearest existing parent. That logic belongs with DestinationFolderToShow, via a new NearestExistingFolder, and it must never fall back to the working directory.

Tests need to pin down several things. A missing RelDestPath opens on the nearest existing parent, and the path box shows the same path. createFolder("doc") makes the folder under the project, and OK then stores "doc/". "a/b" and whitespace-only names are refused with exactly one message each, and the tree stays where it was. A modified path box holding "out/html" gets created and is stored as "out/html/". openTypedFolder works on an existing absolute path. All of this should run with the current directory set to some unrelated launch folder, to prove that relative paths resolve against the project.